The pack check can spend several seconds decoding a hostile pack full of the largest pictures before it stops. That wait is too long. The shared pixel budget per pack should end such a check in about a second, while real emoticon packs still pass in full.

Today kPackPixelBudget is 16 × kLargestPixelCount. The pictures of one pack share this budget. In the hostile-pack test, a tar.gz of forty 4096 × 4096 GIFs is checked up to p15. It is refused at p16.gif on theme line 18, and the message gives 268 million pixels. Sixteen of the largest pictures is the cause of the multi-second worst case. I cut the budget to eight. A lower per-picture limit would also cut time, but it would reject single large pictures that are fine. The shared budget is the right control. I check that real packs still fit. Ten thousand 64 × 64 emoticons take about a third of the new budget. Two thousand animated 50 × 50 pictures of twenty frames take about three quarters. I update the doc comment to say this.

The test has to pin the new cut-off exactly. The first picture refused is now p8.gif on theme line 10, and the message gives 134 million. The text saying p7.gif is not checked must not appear, so the last picture that is checked is p7. The sample-pack generator builds a pack of progressive 4096 × 4096 JPEGs. I lower it from 20 pictures to 12. That probably still goes past the new budget without building more pictures than it needs, and its label has to match. I still need to look at other tests or docs that mention sixteen pictures or 268 million.